The grab2255 startup arguments that are missing from the command line get asked for through a console prompt of grab2255's own. Other tools ask their questions through a shared console prompt. grab2255 should ask the same way, so that every program handles a console question, an input script and a missing answer alike.

Today RunGrab2255 passes ConsolePrompt to ReadArguments as the function that asks for any argument the words did not supply. When nobody answers, ReadArguments reports ArgumentsStatus::NoAnswer and we exit fatally with kExitNoConsoleAnswer. Other tools (heliofit, the trackvet comment prompt, platefit and platetweak) are moving to common::console::AnswerLine or the Ask helpers in common/console/prompts.h. grab2255 should use the same routine so its prompts follow one policy.

I'll include common/console/prompts.h and pass a small lambda that forwards the prompt string to common::console::AnswerLine. Wrapping it is simpler than changing the asker type ReadArguments expects. The NoAnswer and other-error exits stay as they are. What I still need to check is that AnswerLine's return type converts to whatever ReadArguments expects from its asker. AnswerLine probably returns an optional, and an empty result must still become NoAnswer. I also need to see whether ConsolePrompt is still used anywhere else before retiring it. A test should pin down that a missing argument with no console answer still ends with kExitNoConsoleAnswer.